The statistics charts add up the basic table's rounded cell texts. When amounts carry fractions of a cent, bar and pie totals can be off by a cent from the true sum. Each chart figure should be the exact sum of the amounts, rounded once, so the charts agree with the real totals.

Today CustCountCharts::setTable keeps the table, its layout and its kind, and rebuild hands them to DeriveChartData. DeriveChartData can only read the cells' texts, and those are already rounded to cents. With three cells that each carry half a cent over a whole cent, every cell rounds up, so their sum comes out a cent high. The basic fill now keeps the cells' exact parts in CountExactCells when some amount was not whole cents, and DeriveChartData accepts them through an optional pointer. Rather than reparse texts or recompute from the database (the charts never read it), the widget should take those exact cells and pass them through.

So setTable gains a CountExactCells argument that defaults to empty. It is stored in m_exact and given to DeriveChartData on every rebuild, so a depth change still sums exactly. The allocation table has no exact cells, and an empty parts vector means the texts are exact, so the caller passes an empty value there. The form must keep the exact cells from the fill job in m_basic. A test should check that the figures and the department bar give 151.51 from the exact parts, against 151.52 from the rounded cells.